Checking which imported rows already show most of an existing record gets very slow, and uses a lot of memory, when a field value is shared widely, such as a common city, status or blank-like value. Every record that matches a query row on any single field becomes a candidate and is compared whole, even though most of those records plainly differ from the query in the other fields. I want these hopeless candidates dropped cheaply before the full comparison, without ever losing a record that really does show most of the query, and with cancellation still working.

Today `shownMost` walks the queries in runs. For each field it looks up the query's value in a field index and pushes every hit as a (query, record) pair into `pairs`, packed as query in the high 32 bits and record in the low 32 bits. Those pairs are then compared whole. One shared value in a single field is enough to create a pair, so a popular value multiplies the pair count by the number of records that hold it. Nearly all of that work is spent confirming mismatches.

I want a cheap test that can only rule pairs out, never wrongly. Each value gets a 16-bit digest taken from the upper half of `valueHash`, with 0 kept for an empty value and a nonzero hash that lands on 0 forced to 1. Different digests mean the values differ. Equal digests may still hide different values. So the count of equal, non-empty digests is an upper bound on the true count of unchanged fields, and the count of differing digests is a lower bound on the true count of changed fields. If I keep the pair only when unchanged exceeds changed, a pair that truly shows most always passes. The exact comparison still decides. Empty on both sides counts toward neither side. Empty against a value counts as changed. I still need to check that the whole comparison treats empties the same way, or the bound could break.

On cost: digesting every record up front would charge for records no query ever touches. Keeping each record's full `comparedValues` list would cost far more memory. Instead I calloc one zeroed block of `recordCount * fields` quint16 and fill a record's row only the first time it shows up in a pair. A `digested` flag vector tracks which rows are filled, so only the touched pages are used. A failed calloc with a nonzero size throws `std::bad_alloc`, which matches the existing `<new>` use. Query digests are rebuilt for each run. Each query in that pass calls `stopped(++work)`, so cancellation still works there. The same pair can be hit again from another field, which repeats a cheap check and, if it passes, pushes the pair again.

A test should cover several cases. Many records share one field value with the queries but differ elsewhere, and they must not be reported. A record that truly shows most must still be found, including when blank fields are involved. The result must not change when two different values happen to share a digest. Stopping during the query-digest pass must still return false.